When saving the insurance form with fields left empty or wrong, the notice only says "Not saved - please check the highlighted fields." That is of little use to anyone who cannot see the highlighting, such as screen reader users. The notice should name each problem field, in the form's order.

Today an untouched save in the insurance screen shows messages under the first four fields and a date problem ("Both dates are required"). The notice, though, is a generic "Not saved - please check the highlighted fields." Someone listening to the notice hears nothing about which fields need attention. The breakdown cover screen is getting the same treatment: its notice lists the field labels after "please check:", in the form's order. I want insurance to match, so both screens read the same way.

The notice should be built from the fields that actually failed, using their labels. It should not be a fixed string. The date pair probably contributes one entry, "Policy start date", rather than both dates. That matters because the messages list shows blanks for the later fields, which must stay out. The test for the untouched save should pin the exact text: "Not saved - please check: Vehicle insured, Insurance company, Policy number, Insurance type, Policy start date". It should also still confirm that nothing is stored.